Each tool that writes an output file (the DMX capture, the MIDI port list and capture, the ready marker, the icon writer) opens it its own way. Output-file handling should behave the same everywhere, so any fix to how --output paths are opened reaches every tool at once.

Right now runListener builds its std::ofstream inline from the --output option (defaulting to dmx-capture.json) with binary and truncate flags. It writes the capture JSON, closes the stream and returns kOutputNotWritten if the stream failed. The MIDI list, capture and ready-file code and the icon writer repeat the same construction. Any change to how output paths are opened would have to be made in every one of those places. I want one shared opener in core that returns the std::ofstream by value, so each caller keeps its stream and its own error checks.

A helper that writes the whole file in one call would not fit the MIDI writers, which stream JSON piece by piece. Returning the stream suits all callers. The opener must keep the binary and truncate behaviour. A test should pin down three things: the DMX output is byte-exact, an existing file is overwritten rather than appended to, and an unwritable path still yields kOutputNotWritten.